The test tables for control-request parsing don't match the project's formatting style. Many entries run past the column limit. The nesting-limit test also breaks its string concatenations differently from how the formatter would. Running the formatter over the tree therefore rewrites this file, along with the benchmarks and other tests that have the same drift in wrapping and include or using order. I want these sources to be formatter-clean, so that a format check passes and later diffs carry no unrelated whitespace noise. Every test input and expected message must stay exactly the same.

The file is a set of parameterised tables (kKinds, kEnvelope, kFields, kArrayForm). Each entry pairs a JSON input with the expected debug rendering or error text from Msg::deserialize. Many entries put both strings on one line and go past the column limit. The getMarkerPosition case, several stopSimulation envelope cases, the float-typed simulationId cases, the "1e3" runTime case and the missing `simulations` case are examples. Some expected error messages are longer than the limit on their own, such as the internally-tagged-enum error for `12` and the struct-variant length errors in the array form. This is purely a layout problem. Nothing about parsing behaviour is wrong.

My plan is to apply the formatter's own layout rather than fight it. Where a pair doesn't fit, the input stays on the first line and the expected string moves to a continuation line indented under the brace. Where the expected message itself is too long, I split it into adjacent string literals, which the compiler joins back into one string. I could instead fence the tables with formatting-off markers or raise the column limit. Either would leave this file as an exception to the style used everywhere else, and the neighbouring benchmark and test sources are getting the same treatment. Conforming seems simpler.

The delicate part is the split messages. Each split has to land so that the text after joining is byte-for-byte what it was. The space before "column 2" and before "element" or "elements" must stay at the end of the first piece, or the expectation silently changes and the test would compare against a different string. The formatter doesn't split raw string literals that way. The long SimulateTestbenches expectation in the array-form table stays as one over-long raw literal. That matches what the formatter leaves alone. The unknown-variant entry that concatenates with kAllTags only needs regrouping so the whole std::string expression starts on the continuation line. Its pieces and their order stay the same.

In NestingLimitIsARefusalNotACrash, the inputs are built from a prefix plus std::string(126, '[') and std::string(126, ']'), with 127 for the deeper case. At present they break after the first bracket run. The formatter prefers breaking after the `=` and keeping the whole expression on one line. I'll follow that. The counts and the expected "recursion limit exceeded at line 1 column 169" and "column 152" messages don't change, so what the test proves stays the same.

This goes together with the other sources the formatter touches. The live benchmark gets its include blocks reordered and long calls rewrapped, including the example command in its header comment. The websocket benchmark moves the fmt include and wraps its regex and format calls. The control-channel test sorts its using-declarations, drops stray blank lines and rewraps long expectations. I should check each of those the same way, since reordering includes is probably harmless but is still worth compiling to confirm.

For testing, no new case is needed. The existing table-driven tests should keep passing with the same expected strings, which is the real check that no split literal changed its content. Running the formatter in check mode afterwards should report nothing for these files. That pins down that the layout now matches the style.